The window-level turn-button test builds its SDL mouse-button events by hand: it converts the point to pixels, then fills in the window id, button, state and coordinates. Other tests need the same click events, and copies of this code would drift apart. Clicks should come from one shared test helper, with no change to what this test checks.

Today ClickAt in TurnButtonsInTheWindow asks sdl->renderer() to turn the cocos2d point into pixels. For both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it then zero-fills an SDL_Event and sets the window id, the left button, the pressed or released state and the truncated x and y. It pushes the event and pumps pollEvents. That assembly is generic. It depends only on the window, the event type, the button and the point, so I want it in a support header, support/WindowEvents.h, behind ddz::test::MouseButtonEvent(window, type, button, at). This test then drops its SdlRenderer include. The push, the assert on SDL_PushEvent and the poll stay here, because they are what the test does with the event.

The helper has to give the same event as before. Pixels come from the renderer, state follows the type, and coordinates are cast to Sint32. Otherwise clicks may land one pixel off or carry the wrong state. The shared own-turn expectations assert almost what they did before (a play's first body byte must now be greater than zero, not just nonzero), so those button tests are the check: bids, pass and play must still send exactly one request each through the real window.